The call that takes the start of an over-long page message in `on_script_message` is not laid out the way the project's formatter would lay it out. It should match the formatter's output with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

Today, when the page text's length is over `shell::kMaxPageMessageBytes`, the code builds a small JS function that slices the string to `shell::Bridge::kIpcHeadBytes` and runs it through `string_call_value`. The result is stored in `head` and passed on to `ipc_message_over_limit` together with the web view's label. The logic is fine, but the statement is wrapped by hand. It breaks inside the argument list with a continuation indent, while the formatter prefers to break after the `=` and indent the rest of the concatenated string four columns past the start of the second argument. That mismatch is probably what makes a formatting pass flag this file.

I will take the formatter's layout exactly, not tweak it by hand or fence the block off from formatting. A fence would only hide the drift and leave the tree inconsistent. The JS source text, the slice bound, the null check on `head` and the empty `string_view` fallback all stay byte-for-byte the same. So behaviour cannot change, and no new test is needed: the build and the existing bridge tests should pass as they do now, and the formatter should then report nothing left to change in this file. The same reformatting sweep probably also touches the `ipc_message_over_limit` declaration and a few test files, and those need the same check.